The image and texture caches keep their entries after the render core is destroyed. The next core then gets textures that belong to the dead device, and it gets stale image data even when the file under that name has changed. This breaks tests that run many cores in one process. The caches should start empty with each new core.

Today imageCache and textureCache are heap maps that are never destroyed. Their entries are meant to live to the end of the process. Nothing clears them when APICore::destroyInstance runs, so a loaded Image and a Core::Texture made on the old device both survive into the next core. APICore now keeps a list of release callbacks, registered through releaseWithInstance. destroyInstance calls them in reverse order and only when a core exists. The mesh cache and the postprocessing state use this list too. I'll hook into it here and won't add a separate teardown hook.

I'll write one function, releaseImageCaches, which empties both caches. It calls releaseTextureCache first, then deletes each cached Image and clears the image map. It has to be declared before the two accessors, because each accessor registers it through a function-local static the first time it is used. releaseWithInstance ignores a pointer it already has, so registering from both accessors is fine.

The test should load an image and a texture, destroy the core and make a new one, then rewrite the file. It should check that the new pixel data appears, and that the texture's device is the new one.